The test that checks stray thumbnail temporaries are cleaned up on the next write has become hard to read. It creates its planted files in three different ways: through the general file helper, through a separate backdating step, and through an inline block for the failure folder. The files it expects to survive are checked one by one. I want the test rewritten more compactly so a reader can see at a glance what gets removed and what must stay. It should cover the same cases, and the symlink case should share the stray's hash so that only its being a link keeps it.

The test currently plants temporaries with a lambda that takes a bare name inside the large folder. The lambda writes the content through writeFile and then reopens the file ReadWrite to backdate its modification time. Every call has to pass a time explicitly. The failure-folder stray cannot use the lambda, because the lambda is tied to large. So that case repeats the same steps by hand: mkpath, writeFile, then a scoped QFile block to set the time. The survivors are split across three places: fresh, held, and an others list. Each one is checked separately after the save.

I'll make the lambda take the folder and the name, plus a time that defaults to an invalid QDateTime, which it maps to hourAgo. It will mkpath the folder itself. It will write the content, flush, and set the time on the same open handle, instead of calling writeFile and then reopening. Flushing before setFileTime matters, because a pending write landing afterwards would bump the modification time back to now and quietly turn a "stray" into a "fresh" file. I'll drop the writeFile call here. I'm probably not dropping the helper itself, since other tests likely still use it, and that needs a look before touching it. hourAgo is declared before the lambda, so capturing it by reference is fine. large can move below the lambda because it is now passed in.

Everything that must survive goes into one kept list: the fresh file dated five seconds ahead, the held file, the upper-cased hash, the one-short suffix, the trailing tilde, the foreign gnome-thumbnail prefix, and the 31-character hash. A single loop with QVERIFY2 then reports whichever path wrongly vanished. The held file is kept.at(1), and I'll take the flock on it after the list is built but still before the save. That ordering is what matters for the write-time sweep. Indexing by position is a bit fragile, so the comment above the list should make the order obvious.

The symlink is currently named with a different hash, fedcba…, than the stray it points at. I'll name it with the same md5 as the stray. That way the only thing separating it from a removable temporary is that it is a link. This tests the rule more sharply. The check that it still exists as a symlink after the save stays.

The failure stray now goes through plant with the failure folder. Its expectations stay the same: it survives the first thumbnail save, because its folder has not been written yet, and it disappears once saveFailure writes there. A short trailing comment on that check keeps the reason visible.

For the second run, the current test plants an extra "later" stray and checks both it and the held file. Once heldFd is closed, the held file is an hour old and unlocked. A fresh ThumbnailStore calling removeStrayTemporaries must then delete it. That alone already proves the sweep happens at the start of a run, before any write, so the extra file adds nothing and I'll drop it. What the test must still pin down: a backdated matching temporary goes on the first save; every near-miss name, the future-dated file, the locked file, and the link survive that save; the failure folder is swept only on its own first write; and a new run clears the now-unlocked held file.